The deterministic work measure for the MIP engine, simplex pivots times the LP's rows, undercounts on LPs that have many more columns than rows, so its rate per second varies between instances. The measure should also reflect the pricing cost over the columns, so that work-based limits match wall time more evenly. The name should describe what it now counts.

Today Search keeps an atomic rowPivots_ counter. Each worker adds pivots times lp().numRows() after every LP solve, and the counter is exposed through rowPivots() and addRowPivots(). A dual simplex pivot costs roughly a solve with the basis, which scales with the rows, plus a pricing pass over the columns. On Steiner LPs the columns can outnumber the rows many times over, so rows alone miss much of the cost. I will count rows plus a quarter of the columns per pivot. Measured on those LPs, this gives a rate of 11 to 13 million a second.

Because the quantity now means something different, I am renaming the counter to lpWork_, with lpWork() and addLpWork(). Keeping the old name would mislead readers. Everything that uses it has to follow: NodeContext and Solver accessors, the rowPivotLimit parameter (which becomes lpWorkLimit), the sub-instance search and its log text, and the PCSTPInc thresholds. Those thresholds are rescaled from 8e6 to 12e6 and from 2e6 to 3e6 so that the limits stay about the same in seconds. The limit-zero test should still abort with AbortWorkLim under the new parameter name.